The function that breaks printed score-sheet comments into lines splits the text with a hand-written character loop, a capturing lambda and index skipping for CRLF. It is hard to read and easy to break. It should be simpler while producing exactly the same printed lines for LF, CR and CRLF line endings. The sheet's top-margin constant also needs a short note saying what it measures.

Today `commentLines` walks `comments` one character at a time. It builds `line` until it meets '\r' or '\n', then calls the `addLine` lambda, which wraps the text with `columnLines` at `SIGNATURE_SIZE` and appends marked-up pieces, or one empty string if nothing wraps. A '\r' followed directly by '\n' is skipped as one break. After the loop it calls `addLine` once more for the tail. This works, but the mutable shared `line`, the clear inside the lambda and the `++i` lookahead hide a simple idea: split on any of the three line endings. I'd rather split `comments` with a regular expression whose alternation tries "\r\n" before the single-character class, so CRLF counts as one break. Then I loop over the pieces with the same wrapping body. Reaching for a Qt-only `split` overload with a plain string would need several passes and would get the mixed endings wrong, so the regex is the clearer choice.

I need the results to match exactly. Empty input still gives one empty piece and so one blank line. A trailing break still gives a final blank line, as the old trailing `addLine` did. Consecutive breaks and "\n\r" still give empty lines between them. Tests should cover LF, CR, CRLF, mixed endings, a trailing break and empty input. While here, I'm adding a one-line comment to `SHEET_TOP_MARGIN`.